Stage objects such as the spectator crowd ignore the fight: they loop an idle forever. The crowd should react to knockdowns, hard hits near it, and a knockout, with the reactions set up from stage scripts, so stages feel alive during a round.

Stage objects are about to gain reaction sets, updated every frame from whatever the world's ReactionInputs returns. The base StageObjectWorld returns an empty StageReactionInputs, so unless StageManager overrides it, no reaction ever sees a signal, a combo count or the round state. StageManager already holds signals_ and comboCount_ and has FrameStep, so it is the natural place to fill the inputs. The round state lives on the RoundJudge, which I reach through BattleSystem::Instance().GetRoundJudge(), so I include its header here.

The judge may be null, for example when no round is running. In that case I leave roundFinished and lateRound at their defaults rather than guess. A round counts as finished when GetFinishKind is nonzero. It counts as late once the agglutinate time reaches 600 frames, compared as Fixed, using greater-or-equal. A test should check both flags at 599 and 600 and check behaviour with no judge.